The lunar site grounds don't match the published surveys closely enough. Landmarks are offset from each scenario's target point, not from where the LM actually comes down. Several crater sizes use radius where the sources give diameter. Surveyor crater is pinned at fixed coordinates. Hadley Rille is a generic sine wave. Far massifs are either missing or misplaced. Apollo 17 lacks the Lee-Lincoln scarp and the light mantle. Each site should be laid out to scale around the real touchdown point, with the sourced bearings, distances, sizes and heights, so the view from the surface looks like the crews' photographs.

Today every landmark is an offset from the scenario's target x, z. West crater sits at x + Metres(400), Cone crater at x + Metres(1100), z + Metres(350), and the Hadley massifs at plain metre offsets from 1000, 1069. The guidance does not set the LM down on the target, though. From Approach P64 it lands about 145 units from it, so every landmark sits off from where the player actually stands. I want one anchor per site: the target moved by that approach touchdown along +x. A small Stand with At(east, north) turns survey bearings and distances into world points. Cone then becomes 1100 m at 72°, Surveyor III 160 m at 132°, and the Surveyor and Head craters at their bearings from the LM. Surveyor crater's fixed 1219.5, 555.0 goes away.

The NamedCrater fields take a radius, but the surveys quote diameters, and some entries are just wrong. North Ray is given a 500 m radius for a 1 km crater, which happens to be right. South Ray's 340 m radius, likewise, matches the 680 m crater the Gazetteer gives. A Crater helper that takes the diameter and halves it keeps each figure as the source states it. A Massif helper does the same for a Mountain's radii and height in metres. A Degrees helper covers the bearings.

The rille's x0, sway and wavelength can't follow Hadley's real course. Hadley runs north-east along Hadley Delta's foot, turns north at the Elbow west of the LM, then bends north-west. So Rille becomes a path of GroundPoints. I build Apollo 15's path from stand-relative east/north pairs, with a 700 m half-width and 300 m depth.

Mons Hadley's near flank lies entirely outside the coarse tile. Placing it at its true distance would draw nothing, and pulling it closer as an ordinary mountain would make it too big. It goes in the new farMountains list. The ground generator shrinks it toward the first landing point so that its bearing and angular size are kept. Hadley Delta and the South Massif still reach into the tile, so they stay in mountains at their true place and height and get cut off at the edge. Apollo 17 also gains a Scarp west of the site, its west side up, and a BrightPatch for the light mantle north-east of the South Massif. Camelot and Apollo 16's Flag, Plum and Spook are new craters. Little West joins West at Tranquility Base.

SiteGround gains farMountains, scarps and patches, so every aggregate initializer, the LM Race one included, needs its extra empty braces. The generator needs work to consume all of this. It has to merge far mountains into the ground's mountains, trace rilles along paths, and apply scarps and patches to height and albedo. Those paths still need a look. Since the stands must exist before the initializers, I build the vector in an immediately invoked lambda and keep it static.

Edge cases. Surveyor III's spot keeps its nullopt height so it rests on the crater slope, but it now moves with the stand, so I must check it still lies on the inner slope. The second Apollo 12 landing spot and the levelled spots stay at the targets, because the touchdown shortfall is still handled there. The Fra Mauro ridges change to 60 m at 2000 m spacing. A test should pin a few positions against the sources: Cone at 1100 m and 72° from the stand, South Ray's radius at 340 m, Mons Hadley present only among the far mountains, the rille passing west of the Apollo 15 stand, and every named mission still resolving while unknown ones throw.